When a message cannot be fetched from the message catalogue, the error log does not get one clean entry for it. A failed read is apparently logged by the query layer under its own name and then again by gDispMsg. If the catalogue was never opened, the report may carry an unrelated, earlier error. A missing message code is logged without a proper error to go with it. Each of these cases should give exactly one entry, under gDispMsg, carrying the real cause. Calling the message initialisation a second time should also work cleanly.

Today gDispMsg builds a ResultSet on gdbMsg() and calls openRecordSet with the SELECT of MSG and DLGFLG for the code, passing the name "MsgDbOpenRecordSet". If that fails, or the database is not open, it shows "ﾒｯｾｰｼﾞの取得に失敗しました。" and calls gProcError("gDispMsg"), then returns -100. When recordCount() is zero it shows the "not registered" prompt and calls gProcError with "CODE=%1" as extra text. The comment claims the failure is reported once, under this routine's name. The data file's result sets, though, write their own failures to the log, and openRecordSet was given a name of its own. So a read failure most likely produces a second entry labelled "MsgDbOpenRecordSet".

The other two paths have their own gaps. When gdbMsg() is not open, the isOpen() short-circuit sets no error, so gProcError reports whatever last error happened to be lying around. In the missing-code case nothing describes the problem as an error; the code appears only as extra text on the log entry. I want each failure to set a fitting last error and then be reported once through gProcError("gDispMsg").

The cleanest fix is to bypass ResultSet for this one query. I'll read the row myself through the raw sqlite3 handle from gdbMsg().handle(): prepare, bind the code, and step once. The outcome is a success flag plus a "found" flag, and the data goes into a small struct holding the message and the style. If the handle is null, I set SQLITE_MISUSE with "message database not open". If any engine call fails, I set the extended error code and sqlite3_errmsg under "SQLite". A missing row is not an engine failure: I report it through gSetLastError(0, "t_MSG", "CODE=… is not in the catalogue") and then call gProcError. Adding a "don't log" switch to ResultSet would also work. But that class is shared with the data file, and changing it for one caller is a wider change than this needs. A single-row lookup doesn't need recordCount() either.

Edge cases: a statement that returns SQLITE_ROW counts as success, and I normalise rc to SQLITE_DONE there. A step that returns DONE with no row means not found. sqlite3_finalize must run on every path, including when prepare failed and st is still null; finalize accepts null, so that is fine. A NULL MSG column gives a null text pointer with zero bytes, which fromUtf8 turns into an empty string. The style is read as an int, as the old static_cast of lng(1) effectively did. Text assembly stays the same: position 1 appends addText, anything else prepends it.

Separately, gMsgInit should call gdbMsg().close() before open(). Then a second initialisation, for example after a path change or a failed first attempt, starts from a closed handle rather than depending on how open() treats an already-open database. I still need to check that close() is harmless on a database that was never opened. I also need to check that Database really exposes handle() and that gSetLastError has the (code, source, message) shape I am relying on.

Tests should pin down several things. An existing code returns the prompt's result, with the catalogue's style and the text joined on the correct side. An unknown code returns -100 and leaves exactly one log entry for gDispMsg carrying the "not in the catalogue" text. A closed catalogue returns -100 with the misuse error, not a stale one. A broken query, such as a catalogue whose table lacks DLGFLG, yields a single entry carrying SQLite's own message. Calling gMsgInit twice in a row should succeed.